File conversion, batch runs and full-size saves can only write JPEG, TIFF or BMP. They also only carry EXIF data over when the output is JPEG. Users want to convert and batch-save to PNG and WebP. For WebP they want a quality setting and a lossless choice, and they want the source's EXIF data kept the way it is for JPEG. This lets WebP output be a first-class target rather than an afterthought.

Today the conversion settings hold a JPEG quality and a TIFF compression, and convertPictureFile chooses between them with a jpeg flag. That flag means anything that is not JPEG gets the compression value. EXIF is kept only when that same flag is set. WebP needs its own quality, where 0 means the codec default, and a lossless switch. I'll add both fields next to quality and compression and declare a single outputOptions(settings, format). It returns quality for JPEG, compression for TIFF, kWebpLossless or webpQuality for WebP, and 0 otherwise. Then the converter, the batch and anything else that saves all ask one place. Spreading the ternary to more call sites is the alternative, and it would drift.

The EXIF condition should test a keepsExif(format) helper rather than JPEG alone. The keepExif comment has to say JPEG or WebP. The full-size writer also passes "JPEG" to writeKeptExif, and that must become the format's extension. Elsewhere, BatchType gains Png and Webp, and the command line gets --lossless. A test should pin down that WebP with the lossless box checked yields kWebpLossless from outputOptions, with its EXIF box honoured. PNG should leave the options button disabled.